The font-fit test for menu texts checks only the fixed string "VETERAN DIFFICULTY" for the briefing box. The box's difficulty line really shows whichever difficulty the pilot chose, so a longer caption could overflow unnoticed. The test should cover every difficulty the game offers.

Today MenuFonts.LongestFixedTextsFitTheirPlaces keeps a table of texts with the width each must fit. For the briefing box, from x 160, the difficulty line is listed as the literal "VETERAN DIFFICULTY" at 140. That assumes veteran is the longest caption and that the line is built as the caption plus " DIFFICULTY". If a caption is renamed, or a longer difficulty is added, the test still passes while the drawn line spills out of the box.

I will drop that hard-coded entry. Instead I will loop over every difficulty from 0 up to desktop::difficulty_count, format each line the way the box does with menu_draw::difficulty_caption followed by " DIFFICULTY", and require that host.font.text_width of the line is at most 140. Each failure message carries the line itself. This needs the menu_draw and verbs headers included. I am assuming the caption function and the count are the same ones the briefing box draws from. I should check that the box really uses this format, so the test measures what is actually drawn.